The database access class is tangled up with the UI. It owns the grid model and binds it to table views, fits column widths, and shows an error dialog that also quits the application when the data file will not open. That means the data layer drags in Qt widget headers and cannot be used or tested without widgets. It also means a failed connection always ends the program, whatever the caller wants. Grids should keep behaving as they do today: opening, requerying, sorting and editing all the same. But the data layer should only report why a connection failed and should not know about views.

Right now TDbAccess builds its gridSource model around gridSet, and GridSource() reloads it. OpenGrid sets the model on a QTableView, connects currentRowChanged to FollowCurrentRow and fits columns using a private cell-option helper and a row limit. Connect() shows "数据库连接失败！" and calls QCoreApplication::quit(). Because of all this, the data unit includes QTableView, QHeaderView, QTreeWidget, QFontMetrics and the messages header. The cause is that the grid cursor and its model live in the same object.

I'm splitting it. The data layer keeps gridSet, but every change to it goes through one hook, ChangeGridSet. If an abstract TGridCursorWatcher is registered, it runs Reload(change, keepTitles); otherwise the change runs directly. The model and the view binding move to a controls-side GridBinding unit with free OpenGrid, RequeryGrid and GridSource functions. CloseCursors still closes the grid cursor through that hook, so a watching model can start over. Connect() returns a TConnectOutcome that carries connected and the reason, and the caller decides whether to show the error and quit. Callers that relied on the dialog and quit probably need a look, so startup keeps today's behaviour. A watcher interface fits better than just moving includes around, because the data unit can then compile without widgets, and the model still hears about every reopen, requery and close. The keepTitles flag separates running the same query again from opening a new one, so headers are kept only on a requery.

Call sites change from DbAccess().OpenGrid/RequeryGrid/GridSource to the free functions: the customer tab, the benchmarks, and this test file, which now includes GridBinding.h and SortableModel.h. The tests should keep showing that NULL, empty and numeric cells read back as before, that long and non-BMP text round-trips through the grid, and that a sort expression survives RequeryGrid with the new row in sorted order.